The today's-appointments screen builds its header icon by hand from a QLabel and a pixmap, and it posts the WhatsApp reminder confirmation straight to the snackbar host in the primary colour. Other screens are moving to shared kit building blocks for glyphs and notices. This screen should do the same. A successful reminder should read as a success notice, so confirmations look and behave the same across the app and the screen keeps less boilerplate.

Right now TodaysAppointmentsScreen makes a QLabel, sets a calendar_month pixmap through Icons::pixmap, and adds it to the header row. In remind(), once ContactLinks::openChat succeeds, it asks context()->snackBars() for the host, checks that it is not null, and calls showMessage with Kit::toneColor(Kit::Tone::Primary) and remindSnackMs. The consultation and WhatsApp settings screens are dropping the same patterns in favour of Kit::Glyph and Kit::notify. Leaving this screen on the old code would keep three includes alive only for these two spots, and its tone would not match the others. So I am replacing the label with a Kit::Glyph of the same name, colour, size and parent. For the snackbar I call the screen's notify helper, which probably wraps Kit::notify with context()->snackBars(). That helper should still cope with a missing host, since the old code did. I still need to confirm that on the base screen class.

The notice moves from Primary to Success, which is a deliberate visual change. The message text, the duration and the early returns stay as they are. Once nothing here uses Icons.h, SnackBarHost.h or QLabel, those includes can go. A test should check that a successful remind produces a success-tone notice carrying the patient's name and mobile, that no notice appears when openChat fails, and that the header still shows a 24-pixel glyph.